The queue window's list of songs that can't be played shows rank, title, artist, reason and file, but not the song's date. The date is needed to tell apart entries that look alike and to find the right file. Please add a date column to the skipped list, matching how dates are shown elsewhere.

QueueWindow builds skippedList through makeList with five headers: 順位, 曲名, アーティスト, 理由, ファイル. In fill(), each SkippedSong becomes a QTreeWidgetItem with rank, title and artist decoded through sjis::toUnicode, then skipReasonText(s.reason), then the stored path. There is no date anywhere in that row. The song's tag probably carries the date, and dateOf is the helper that turns a tag into display text. That helper probably already exists, and I should check that it takes the tag as it is stored on the song. Using it keeps this column consistent with other views, rather than decoding the date by hand here.

I am putting 日付 right after アーティスト, before 理由. The header list and the item field order must change together, otherwise reason and file end up under the wrong headings. The loop over queueList and skippedList after filling probably resizes columns by count, so it should handle the extra column, but I need to check. A test should confirm the skipped list has six headers in that order, that each row's date cell equals dateOf of the song's tag, and that reason and file stay in the last two columns.